Fixed-volume liquid-vapour splits of mixtures are slow to give up when no split exists. When the secant finds nothing and the fallback searches the isotherm's two-phase stretch, it searches for the bubble point first. Above the cricondentherm there is no dew point, so no split is possible, but the bubble search still runs to exhaustion, which takes about half a second on Lee-Kesler. Such calls should return "no split" quickly, and cases that do have a split should keep their answers. The comments on this path also misstate where it fails and quote the wrong split pressure for the CO2-CH4 example. They should be corrected.

When the plain secant does not solve, `RunLiqVap` has two separate tails. Mixtures go through an early branch that runs the engine, then calls `SplitBetweenEnds`. Pure fluids get `kPureSplitSteps`, then an inline fallback that finds the saturation point with `PressureAt` or `LadderPoint`, applies the lever rule to the saturated volumes, and builds and runs a second `Engine` from that point. Inside `SplitBetweenEnds`, `SplitEndAt(c, 0, Tlv)` runs for the bubble point before `SplitEndAt(c, 1, Tlv)` runs for the dew point. A missing dew point returns null only after the bubble search has finished.

That order is the cost. Above the cricondentherm there is no dew point, so the answer is already null. A bubble search that finds nothing is as slow as any failed search, about half a second on Lee-Kesler. I will reorder it: find the dew point first, return at once if it is missing, and only then look for the bubble point. The bubble checks then go into one condition: when a bubble point is found, require `bubble.VX < Vbulk`, `Vbulk < dew.VY` and `dew.PMPa < bubble.PMPa`. This matches the two old early returns exactly, so cases that reach the search behave as before. When no bubble point is found, the doubling search upward from the dew point's pressure is unchanged.

I could keep the mixture early-return branch and change only the order inside `SplitBetweenEnds`. Instead I will merge both fallbacks into one path. The pure-fluid tail moves into its own function, `SplitFromSaturation`, and `RunLiqVap` picks that function or `SplitBetweenEnds` by component count, behind one `SharedState` save and restore. This removes the duplicated run/check/restore code and calls `ComponentCount` once. `SplitFromSaturation` builds its engine through `RunSplitFrom`. I still need to confirm that helper sets `Vbulk`, `Th`, `Ph`, the K-factors, `frac`, `Fvol = F * VY / Vbulk`, `NormaliseStart`, `SecantStart(0.1, P)` and carries the count, as the inline code did. If it differs in any of these, pure-fluid results could shift.

Edge cases. `stepLimit` is now set to 0 after the run on the mixture path too, which the old mixture branch never did. This is harmless only if 0 is the default, so I need to check that. The invalid-input guard (temperature out of range, non-positive volume, no components) still runs the engine and returns it untouched. Between the critical temperature and the cricondentherm the isotherm has two dew points and no bubble point. Here the old comment was wrong: the dew point is found, and the doubling falls back to shorter steps past the upper dew point. The comment should say that, list only "above the cricondentherm" as the not-found case, and give the CO2-CH4 Soave example's model split as 5.13462 MPa.

I also need to reflow the `FollowedTo` comment, whose line runs past the column limit. Otherwise no callers change, since `RunLiqVap` keeps its signature and still returns the first engine with state restored when no fallback solves. I should search the codebase for any other use of the saturation-fallback logic.

Tests should cover four things. A mixture above its cricondentherm should return unsolved without running the bubble search, which a step count or timing bound on Lee-Kesler can show. The CO2-CH4 0.9/0.1 case at 0 C and 100 cc/mol on Soave should still split at 5.13462 MPa. A mixture between the critical temperature and the cricondentherm should still find its split. A pure fluid whose secant fails should split from its saturation point with the same pressure and vapour fraction as before.